The shared fixture behind the main-window command tests and the commentary-dialog tests has grown wordy and does more than the tests need. It forces settings that no test depends on, such as the language and the auto-print/auto-save switches. It keeps a saved login level around only to put it back, and it spells out in separate steps what could be said once. I want it trimmed to what the tests actually rely on. The "Fabric" style, the dates and the folders must stay the same, so the tests keep checking the same behaviour with less fixture code to read.

The fixture builds the "Fabric" style in two passes. The first loop fills the six items of form 1 with the types 9, 3, 18, 17, 0 and 14. A second loop over a hand-written list {9, 3, 18, 17, 14} then gives each of those tests its limits: result 1 nominal 100 within 90..110, result 2 nominal 20 within 18..22, a count of 10. The two lists say the same thing twice, and the second can drift from the first. I'll fold them into one loop over the types table that skips the empty slot (type 0) and configures each non-zero type. That defines the same five tests with the same values.

SetUp sets more globals than the tests need. Language = 2 and AutoPrint = AutoSave = true are forced on top of ResetSettingsGlobals, but the tests that use this fixture probably don't depend on them, so I'll drop both and let the reset values stand. I still need to check that no command test relies on auto-print or auto-save being on, or on a particular Language, because the message lookup in Numbers composes text with whatever Language is current. The fixture also saves LoginLevel before setting it to 2 and restores it in TearDown. I'll simply reset it to 0 there and remove the saved member. That means a test binary that starts with a different login level would end with 0 rather than its earlier value, which seems acceptable for these tests but is worth keeping in mind.

Some smaller steps get tightened without changing what they do. Series sets Date and LastTestDate in one assignment to 2011-12-08 10:15. UseFolders assigns DataFolder and QDASFolder first and then creates those same paths, so each path is written once. Load returns the assignment to w_ directly. Close no longer clears w_, because every Load reassigns it. Any test that calls Close and then reads w_ would see a stale pointer, so I should check that none does.

Numbers currently loops n from 1 to 39 and records 0 when no message text matches. I'll rewrite it as a while loop that advances n until the text matches or n reaches 40. For a known message the result is the same: the first matching number from 1 to 39. An unrecognised text now yields 40 instead of 0. Either way it won't equal any real message number, so expectations built from real numbers still fail on a stray message, just with a different value in the report.

The comments get shorter as well. The Fabric comment should still state the types and limits, and the Series and Load comments should keep saying that the series sit in one property and that nothing kept from an earlier closing comes back.

The commentary test moves with this. Its Open helper can set the tag straight on the window that Load returns and no longer needs a default tag. Its cases fold into a table of typed texts, a button (or Esc), and the expected delete-button state, tag and comment. To verify, I'll run both suites and confirm that the command tests still see the same message numbers, the same data and Q-DAS paths, and the same printer output file, and that the commentary cases still leave the tag and comment of test 2 as expected.